The update panel is tied to the MIDI interface class itself. It builds its own ports from the environment and takes its test seams through a special struct. That makes it hard to swap in another device interface, or to give the panel everything it depends on from one place. The panel should work through the common interface base, and shutting down during an upload should still stop a stalled send and close the ports. Every caller should supply the port layer explicitly.

Right now MidiInterfaceClass has two constructors. One calls MidiPortLayer::createFromEnvironment and keeps the result in ownedLayer. The other borrows a layer that the caller keeps alive. closePorts is a plain member of the MIDI class, so ContentComp has to hold a MidiInterfaceClass to call it on shutdown. Because of that, the panel cannot hold the interface only through InterfaceBaseClass. I want the panel to receive its ports, clock, recorder and quit callback as one bundle of services, and to store the interface as a unique_ptr of the base class. So closePorts becomes a pure virtual on InterfaceBaseClass, carrying the contract about stalled sends and sends in progress. The MIDI class marks it override and keeps only its own note: the selectors are left alone and no change message is sent.

With the panel no longer using the environment-reading constructor, I remove it and ownedLayer. That means any caller relying on it has to build the layer itself. The environment stall test becomes createFromEnvironment plus the layer-taking constructor, and it still needs to show that closing ends the stall. The includes move to their device/ paths at the same time. Any other callers of the removed constructor still need a look.